The nested loop header in the CanvasTextDoors PositionsAtTheEnds test, which iterates over text alignment values, is wrapped in a way that does not match the project's formatter output. The source should conform so that formatting checks stay clean and later diffs stay focused on real edits.

The test loops `align` over an initializer list of five `unsigned` casts: TA_LEFT, TA_RIGHT, TA_CENTER, TA_BASELINE and TA_BOTTOM. Today the list is split in the middle, after TA_BASELINE, and the continuation line holds only `unsigned(TA_BOTTOM)})`. The formatter probably prefers to break right after `for (unsigned align :` and keep the whole braced list together on one indented continuation line. Reflowing the list elsewhere or adding a clang-format off guard would only fight the tool, so I just take the layout it produces.

This is a whitespace-only edit. The values, their order, the inner loops over x (INT_MIN, -1, 0, INT_MAX) and y (INT_MIN, 0, INT_MAX), and the SetTextAlign call stay exactly the same, so behaviour cannot change. No new assertion is needed. It is enough that the test still compiles and passes and that the formatter leaves the file untouched afterwards.